The check that LOCAL SERVICE can read the camera-source DLL is tested only in isolation. That test builds its own folder and dummy DLL, stamps a hand-written access list on the folder, and separately confirms that a missing path fails. It never runs on the DLL that the registry scenarios actually resolve, so it does not show that the three diagnostics agree on the same installation. I want the read check exercised on every registry scenario: it should pass exactly when the class check passes, with no hand-built folder or hand-set access list.

Right now `ClasseEVersaoConformeORegistro` loops over a table of registry setups. For each one it calls `verificar_classe`, which fills in the optional `dll` path, and then `verificar_versao` on that path. The read check `verificar_leitura_pelo_servico` is covered only by `LeituraPeloServicoLocalDaPastaDaDll`. That test creates a unique folder under a temporary directory and writes a one-byte `norva_camera_fonte.dll`. It applies a protected DACL, granting full access to SYSTEM and administrators and read/execute to Everyone, through `SetNamedSecurityInfoW`, then expects success. It also expects `std::nullopt` to fail. This is the only reason the file includes `<aclapi.h>`.

The standalone test checks the function against a setup nothing else in the suite uses. It also leans on Wine honouring an explicit DACL, which Wine can only approximate with Unix permissions. The comment there already concedes that a list shutting out LOCAL SERVICE cannot be built under Wine. The refusing case belongs to `DireitosDoServicoLocalPelaLista`, which feeds SDDL strings straight to `direitos_do_servico_local`. So setting an ACL by hand adds little beyond proving the file and folder can be read. The registry scenarios already produce a DLL on disk, so I can ask the read check about that same path.

My plan is to call `verificar_leitura_pelo_servico(dll)` inside the loop, right after the version check. It has to run before `RegDeleteTreeW` and `RegDeleteKeyW` clean up, so it sees the same state as the other two checks. The expectation is `leitura.ok == c.classe_ok`, printing `linha_da_verificacao(leitura)` on failure. I then delete the standalone test and, since nothing else needs it, the `<aclapi.h>` include. The explanatory comment about Wine moves next to the new call and now points to the table that follows it.

The edge I need to check is the failing rows. In those, `verificar_classe` probably leaves `dll` empty or pointing at a file that does not exist. I am tying the read result to `classe_ok` on the assumption that the read check fails whenever no readable DLL is resolved. If any row resolves a real, readable file while the class check still fails for some other reason, the expectation is wrong and I must look again. The `std::nullopt` assertion disappears as a separate line. It stays covered only if some failing row actually leaves `dll` empty, which I should confirm against the scenario table.

The test should pin down that, for every registry scenario, the read check agrees with the class check. That means passing when the registry names a DLL that exists in a default-permission temporary folder, and failing when it does not. The SDDL table remains the place that covers a list refusing LOCAL SERVICE.